The platform interface still names its methods after Win32 calls: GetOpenFileName, GetSaveFileName, UserDefaultLCID, QueryPerformanceCounter and GetTickCount. On a Qt/Linux build these names mislead readers about what the methods do. The methods should get plain descriptive names, with no change in behaviour.

Commands::chooseListFile calls window_.platform().GetOpenFileName with the list filter and model_.LastListFile. If the user picks a file, the choice is remembered. readList passes platform.UserDefaultLCID() into ReadList together with the workbook helpers. Both names come from the Platform abstract class, so this file has to follow whatever the interface is called. I am renaming the file dialogs to ChooseFileToOpen and ChooseFileToSave and the locale query to UserLocaleId. QueryPerformanceCounter and GetTickCount become PerformanceCounter and MillisecondsSinceStart. I considered adding new names beside the old ones, but a clean rename is simpler than keeping aliases on a pure virtual interface, since every implementer would have to carry both.

Every override has to change together, or the override keyword will fail to compile: QtPlatform, the command-line platform and the test fake. The callers also change, namely MainWindow::japanese and QtPlatform::GuideAddress. SeedClock probably declares the two clock methods, so it needs a look as well. Behaviour stays the same: the filter strings and initial paths pass through untouched. The existing tests that check the recorded Filters and OpenStarts should keep passing as they are.